The memory breakdown that the toolkit reports puts the CPU pixels of still pictures and the frames of animated pictures into one figure. That hides how much the animations cost. It also says nothing about the rest of the process's memory, so nobody can tell how much of the total the toolkit's items explain. I want the animation frames reported on their own. I also want a figure for everything the process's heaps hold, whoever allocated it, so the unexplained remainder shows.

Today the accounting recurses through an animated picture's frames, and each frame's owned pixels and source pixels land in kDecodedPixels together with the still pictures. The existing test expects that figure to be 400 plus frameBytes for the cached pictures. I will pass the target item into the recursive helper: top-level pictures charge kDecodedPixels, their frames charge kAnimationFrames. The enum gets a new entry and its comment changes so that "decoded pixels" means still pictures only. The breakdown printer needs a separate line for the frames. The test then expects 400 for decoded pixels and frameBytes for animation frames, and after RemoveImage it expects zero growth in both.

For the heap figure I will enumerate GetProcessHeaps and walk each heap under HeapLock, summing cbData of the busy entries. A heap that is null or cannot be locked is skipped. Walking stalls allocations on other threads while it runs, which is acceptable for a diagnostic, but the comment should say so. The vector is sized from a first call and trimmed to the second call's result, in case the list changes between the two calls. I print this total apart from the toolkit's items, because it already includes them. The test should allocate one 64 KiB block and one 4 MiB block. The 4 MiB one is probably placed outside the heap's own pages, and it must still count. The measured growth should fall within a quarter of the block size, since other threads keep allocating meanwhile.